When an e-book's package metadata is turned into EPUB metadata, most of what the record attributes say is lost. A title's file-as, a publisher's role, the language and direction of a title or description, an opf:event on an extra date, and any other attribute on a Dublin Core element are dropped without a trace. Non-Dublin-Core metas and dates that are set aside keep only their value. Carry that information into the EPUB package instead: as the native EPUB form where one exists, and otherwise as something that still records it.

Today `MakeEpubMetadata` goes through the package records, and each Dublin Core local name has its own hand-written branch. Title, language, date and the fallback case write a bare element with no id. Creator and contributor get a fresh id plus role and file-as refinements. Identifier keeps a valid id and turns scheme into an identifier-type refinement. Everything else a record carries is ignored. On the legacy side, a non-Dublin-Core record, a language value that is not a tag, or a second or non-publication date becomes a single `LegacyMeta` holding only the value. So xml:lang, dir, a title's file-as, a publisher's role and any unknown attribute all disappear.

Adding more special cases to each branch would repeat the same logic many times. I would rather keep the branches only for what is truly specific to each element: choosing the id, the unique identifier, the language tag check, and the single publication date. After that, one shared tail handles the attributes. Role moves out of the creator/contributor branch and also applies to publisher. File-as applies to any Dublin Core element. xml:lang and dir become real attributes on the element, but only for the text-bearing elements that EPUB allows them on, and only when xml:lang is a valid language tag and dir is ltr or rtl. Each attribute handled this way goes into a `used` set. Every remaining attribute becomes a refinement in the package's own vocabulary, with colons in the key turned into hyphens, because a property reference cannot start with a colon. That keeps unknown data without making up EPUB properties. When this happens the result must say so (`usesPackageVocabulary`), so that whoever writes the package element declares the prefix. That code, and the field on `EpubMetadata`, still need a look.

Refinements need an id, but I don't want to give every title or subject an id it has no use for. So the id is only assigned the first time a refinement asks for it. The element's id attribute depends on that, so the element cannot be written until all attributes have been looked at. Because of this I collect the element's attributes and its refinements in strings, then write the element followed by its refinements. Creator and contributor keep their unconditional id, and identifier keeps its existing id rules.

For kept records, each attribute becomes its own meta named after the record and the key, for example "dc:Date.modification.scheme". The event on a set-aside date is skipped because the meta name already contains it.

The edge cases I need to handle: attribute names with an "opf:" prefix. Matching now goes through `CPackageManifest::AttributeKey` in that class, so "opf:role" and "role" are treated the same. id and xmlns declarations are structural and never copied. Empty values are skipped. An xml:lang that is not a valid tag, or a dir that is neither ltr nor rtl, is not lost: it falls through to a package-vocabulary refinement. The same happens to xml:lang on dc:language or dc:date, since those elements are not in the text list. I also need `<set>` and `<algorithm>` available.

Tests should check the following. A title with file-as gets an id and a file-as refinement. A title with no attributes stays without an id. A publisher's role appears as a relator refinement. A valid xml:lang and dir appear on the element, while invalid ones become refinements and set `usesPackageVocabulary`. opf-prefixed attributes are recognised. id and xmlns are never copied. A second date keeps its scheme as a separate meta without repeating the event. A non-Dublin-Core meta keeps its attributes as separate metas.